When a workbook's text is collected, the walk asks the budget for its remaining room again on every row, only to set the cap that stops one very long row from running far past the budget. Sheets with very many short rows pay for that lookup on each one, inside the hottest loop of the extraction. The per-row lookup should go, while the behaviour stays the same. A row must still not run far past the budget, the walk must still stop one cell past the budget's end, and the progress count given when the text needs more room must still be right.

Today `AppendXlsFileText` computes `rowEnd` at the top of every row from `before` plus `TextRoomLeft(budget)`, clamped at zero. Inside the cell loop, once `text.size()` passes `rowEnd`, it calls `budget.AddTextUnits` with what the row has made so far, which ends the walk one cell past the budget. At the end of each row it spends `text.size() - before`. It also keeps a single `itemsDone`, bumped by `cells + 1` per row, and passes it to `MakeRoom` when `TextMayNeedRoom` fires.

Every unit a row appends is spent at the end of that row, and the sheet title is spent before the rows begin. So the sum of the text's size and the room left should not change from one row to the next. That means the point where the budget runs out, measured as a text size, can be taken once per sheet, right after the title is spent, instead of once per row. I plan to compute a sheet-level `textEnd` there and compare the text against it in the cell loop. The spend on overflow and at the end of the row stays as it is. I still need to check that `MakeRoom` only reserves capacity and spends nothing from the budget, because otherwise the invariant breaks. I also need to check whether anything else can shrink the room during a sheet. If the budget is shared with other runs, that probably matters, and the per-row reading would then be more accurate than the fixed one.

With the per-row bookkeeping trimmed, I would rather not keep an increment of `cells + 1` just to feed `MakeRoom`. I will split the count into `cellsDone`, which grows by the row's cells, and `rowsBefore`, which grows by the sheet's row count after each sheet. `MakeRoom` then gets `cellsDone + rowsBefore + r - 1`. That is the same number `itemsDone` held at that point: every cell walked so far, plus every row finished in earlier sheets and in this one. The clamp at zero stays, so a budget that is already overdrawn when a sheet starts makes the first row's first cell spend and stop.

Tests should pin down that a budget ending mid-row stops at the same cell as before, both in the first sheet and in a later one. They should check that a budget exhausted before a sheet starts stops at its first non-empty cell. They should also check that the count reaching `MakeRoom` equals rows plus cells walked across sheets, including rows with no cells.